The render tests are being narrowed: the cases on the silence countdown, render notifications, repeated time stamps, the render-thread record and sample-accurate gain changes are leaving the suite. Their support still sits in the shared render-test header, which also pulls in the effect's voicing code to compute expected output outside the unit. The shared harness should hold only what the remaining render tests use. It should no longer depend on the voicing internals, so dead scaffolding does not linger, mislead readers or have to track changes in the DSP code.

The shared header now does more than the remaining tests need. ReferenceChannel voices and designs coefficients through QuenzalVoicing and runs ProcessSamples under CADenormalsOff to produce bit-exact expected output. ReferenceVoicing applies that to every channel for a number of passes. InputSource can raise kAudioUnitRenderAction_OutputIsSilence, return a chosen failure status, supply its own memory when it is offered null data pointers, and record the pointers it saw in dataSeen. ProbeEffect overrides GetTailTime with a settable tailSeconds. An operator<< in an unnamed namespace prints any parameterized case by its name field.

As far as I can tell, each of these exists for one of the tests being dropped. The gain-change test builds its expectation from ReferenceChannel with per-segment volumes. The silence-countdown test and the notification-flags test toggle flagSilence, and the notification test zeroes tailSeconds so that silent input is silent output at once. Once those tests are gone, the helpers only keep the header tied to Harwendel_QuenzalVoicing.h, and that include is the real coupling: any change to Voice, DesignCoefficients, ProcessSamples or VolumeGain would still ripple into a test harness that no longer checks them.

I could keep the helpers "just in case". That would leave a reference implementation nobody exercises, and a probe whose tail time can be set apart from the real effect's for no reason any test states. So I'm taking them out. ProbeEffect then inherits GetTailTime from Harwendel_Quenzal. InputSource shrinks to counting pulls and filling whatever buffers it is handed at the render's sample time. Its callback ignores the action flags and always returns noErr. With ReferenceChannel gone, nothing in the header needs the voicing header, and with the printer gone nothing needs <ostream> and there is no need to explain the unnamed-namespace trick. The file comment should say only what is still shared: caller buffer lists, the counting input feed and the probing effect.

Before I commit to this, I need to grep the other render-test files for every removed name: ReferenceVoicing, ReferenceChannel, flagSilence, failure, SupplyMemory, dataSeen and tailSeconds. Something like a bypass or slicing test might still compare against ReferenceVoicing. If one does, it has to move or change along with this. For any remaining test that relied on the probe's half-second tail, I need to check that the inherited tail time still suits it.

Removing operator<< has a visible side effect. The test names come from the name-generator lambdas reading info.param.name, so they stay the same. But when a parameterized case fails, gtest falls back to printing the parameter struct as raw bytes instead of its name. Since the name is already in the test name, I think that is acceptable. I'll look at whether any remaining suite leans on the printer in its failure output.

For verification, the remaining suites, including bypass, slicing and the entry-point checks, should compile without the voicing header and pass unchanged. That shows none of them depended on what left. The InputSource pull count should still match the calls that reach the input. A null data pointer from the caller should now simply go unfilled rather than be backed by supplied memory. Any test that expects the source to provide memory would have to fail loudly, not quietly pass.